Sustained notes cost the same CPU on every sample even when nothing is changing. A held note with steady settings makes the filter of that voice trace the same waveform period after period, yet each sample is computed again. I want the render callback to avoid that repeated work when the output is provably a repeat. The output must stay bit-for-bit identical to the plain computation, across any buffer size and across parameter changes, note-ons and voice steals. The existing reference test, which compares the cached callback against the plain maths, must keep passing, including with long steady stretches.

Right now renderFrames runs every active voice through the same steps on each frame. It steps the envelope, sets up the cached filter coefficients from P[3] and P[4], and computes the detuned frequency. It then takes the folded oscillator sample at the voice's integer phase and advances the phase, wrapping it at periodCached. Finally filterLanes runs all eight lanes together. Oscillator tables and coefficients are already cached, so the filter recursion is the cost that is left. With frequency, shape, fold, cutoff and resonance unchanged, each lane is a deterministic function of its eight state floats (y1 to y4, x1, y1old to y3old) and the phase counter. If the state before phase 0 comes round equal bit for bit to the state one period earlier, every later sample is an exact repeat.

I plan to key each voice on the bit patterns of freq and P[1] to P[4] and to record one period from phase 0. For each sample I store the output y and the lane state after it. At the next phase 0 I compare the pre-state with the stored start using memcmp. If they match I switch to replay, otherwise I restart the recording. The envelope level is applied after the filter, so I replay only y and it may still change freely. Periods below 1 or above 2048 samples, or ones that fail to land on phase 0 in order, are never recorded. I still need to check whether the envelope modulation before setupFilterCached reaches the filter through anything other than the keyed values. If it does, the key is incomplete.

filterLanes works on all eight lanes in one register on the AVX2 path, so replaying one lane while computing the others saves almost nothing. It also leaves that lane's state stale. So I replay a frame only when every sounding voice can replay. Otherwise all lanes compute. Before that, any lane that was replaying gets its state restored from the stored state at lastN, which produces the same numbers again. That is simpler and keeps one rule: a lane's real state is always either in the bank or at loopStates[lastN].

The edge cases all come from that rule. When a key changes during replay, the state is written back before the recording is dropped. If the phase does not follow lastN, replay stops after restoring. At the end of audioCallback, each replaying lane writes its state back before storeLanes, so the next callback starts consistent whatever the buffer length. noteOn resets the chosen voice's loop, which covers steals and phase resets. resetCaches resets every loop so that stale recordings never match. A reset sets key[0] and key[1] to all ones, a NaN pattern that no real input carries, so the first frame after a reset always re-keys. A voice that goes inactive while replaying keeps stale bank state, but the end-of-callback write-back and the reset on its next noteOn should cover it.

The filter input is now computed in a second loop, so the per-voice phase, frequency, shape and fold are saved in small arrays. When no voice is sounding, y is simply the zero input. Nothing outside this file should need to change apart from the test.

The bit-for-bit reference test is the right guard, but its current seeds change parameters almost every buffer, so a period rarely repeats. I am changing seeds 5 to 8 to change parameters only occasionally, which gives long still stretches where replay actually engages. Seed 6 also gets the random buffer sizes, so replay is tested across callback boundaries. The test must show that replay, its breaks and the write-back all match the plain maths exactly.